The statistics code carries its own private routine for mean and sample variance, and it is also exposed through a shared header even though only the test statistics need it. Mean/variance logic should have a single home, and this helper should stop being part of the public interface, with test results left unchanged.

Today statis::MeanVar sums the data in long double. It sets the mean to s/n, or 0 for empty input. It sets the variance to 1 when there are fewer than three values, and otherwise to the sum of squared deviations divided by n − 1. This duplicates the mean/variance routine in the shared stats code, and its declaration in the header invites outside callers. I plan to keep a thin MeanVar in an anonymous namespace, so it has internal linkage and the existing call sites in this file stay as they are. It will forward to stats::MeanVar over a stats::Contiguous view of the span, with the size cast to int64_t. Dropping the declaration from the header means any other file that calls statis::MeanVar has to be found and switched over, which still needs a look.

The risky part is semantics. The shared routine must give mean 0 for empty input and variance 1.0 for n below three, and it should keep extended-precision summation, or the results will drift. Before relying on it I need to check that. Tests should pin down n = 0, 1, 2 and 3, a case with large offsets where cancellation shows, and unchanged outputs from DeanDixonTest and the other statistics that use this helper.